The program decodes every window-icon size from 16 up to 256 at startup and keeps all of them in memory for its whole run. The window system only takes the icon once. The icon should still offer every size that exists and scale correctly for sizes in between, but each picture should be read only when a size is asked for.

Today main builds a QIcon by looping over 16, 22, 24, 32, 48, 64, 128 and 256. It reads each morvane-%1.png with ReadPicture and calls addPixmap, so every decoded pixmap lives in the icon for as long as the application runs. Using QIcon(fileName) per size would avoid the eager decode, but it bypasses ReadPicture, and that would make Qt guess the format and load every image plugin. So I am writing a small QIconEngine instead. It holds only the pattern and the sorted sizes, and pixmap() reads the smallest picture that is at least as large as the request, or the largest picture if none is. The result is scaled down to the requested size, capped at the largest picture, and the Disabled mode is handed to a plain QIcon. Sizes whose file is missing are filtered out up front, and if none exist the result is a null QIcon.

The test should check several things. availableSizes must drop a size that has no file, such as 7. Requests at 40 and 300 must come back as 40 and 256, and the centre pixel must be opaque. A request for an exact size must match the picture read directly. A pattern with no files at all must give a null icon.